When I open a game, step back to set-up mode and paste a FEN over it, the result does not behave like a fresh position. Old moves can still be stepped to, old players and moves can end up in a save, and the paste is not a clean single step in undo. Pasting should give a game of its own that keeps the pasted side to move. One undo should bring back the board it replaced. Opening, opening a recent file and dropping should count as undo steps the same way.

Right now Paste and dropEvent only call m_undo->Name(...) and then run the action, and the two open paths just run it. Nothing closes the step afterwards. setup_change does close it: it names, runs the change, calls m_undo->Changed(), then show_facts(). So the board edits in set-up mode are recorded one way, and paste and drop are left half-recorded. Whether undo sees the paste as its own step then depends on whatever happens later. That probably explains why undoing a paste over a loaded game does not bring back the replaced board.

I want one path for every change, so I'm sending paste, drop, Open and the recent-file entries through setup_change. Inside it, the separate Name/change/Changed calls become a single m_undo->Record(name, change). The undo side can then take the state before and after around the call in one place, instead of trusting each caller to bracket it correctly. That Record method still has to be added to the undo class. The games layer probably also needs a look, so that a pasted FEN drops the old moves and headers. As a side effect, these paths now also refresh show_facts.

The recent-file lambda captures file by reference and the drop lambda uses [&]. That only works if Record runs the change right away and does not keep it, so I'll make sure it does. The test should open a game, go back to set-up, and paste a FEN. It should then check the FEN, that the undo stack grows by exactly one step named "Paste", and that undo restores the earlier board. It should also check that stepping forward shows no old move and that a saved file has neither the old players nor e4.